Several lines in the graphics image tests run past the project's line-length limit. Among them are the ASSERT/EXPECT pixel-coordinate failure messages and the table of putimage operation cases. Other test and benchmark files have the same problem. The long lines are hard to read side by side and in review, and they break the formatting the rest of the codebase follows. They should be wrapped to fit the limit, and test behaviour and failure messages should stay exactly the same.

In the image tests, three statements go over the column limit. The first is the ASSERT_EQ that compares pixel(x, y) against the saved before buffer in the viewport-relative test. The second is the nested y loop in putimage_cuts_rows_below_the_bottom_edge, which has its EXPECT_EQ on the same line as the for. The third is the cases array initializer of operation_case entries. The overlong lines are the only problem. The logic is fine, so nothing semantic should change. I'll break each statement the way the formatter does elsewhere. The streamed "pixel (x, y)" message goes on a continuation line indented under the assertion. The inner for body moves onto its own line. The brace initializer opens on the declaration line and puts its five pairs on the next line.

The same cleanup is probably needed across the other test files and the memcpy benchmark, so they stay consistent. That means the startup framebuffer assertion, the first_difference helper, reference_fill's ternary and its call site. I'm wrapping by hand to match the formatter rather than renaming or splitting into helpers, because that keeps the change purely cosmetic. No new test is needed. The existing suite should pass unchanged, and it should print the same failure text, since every streamed string and operand stays the same.